Several modules each keep their own Shift_JIS walk, and they disagree on where a double-byte character ends. Some pair a lead byte with any byte that follows it. The result is that paths and fields split or match differently from place to place. Path helpers such as the check for whether a byte is part of a double-byte character should follow the same character rules as the rest of the project.

Right now IsMbcsByteAt walks forward from the start of the text. It uses a local IsLeadByte (0x81–0x9F, 0xE0–0xFC) and IsTrail (0x40–0x7E, 0x80–0xFC) and returns 1 when the index falls on either byte of a pair. The rules match what the shared layer::SjisCharLength already encodes, but they are a private copy. Other files do the same thing, some with looser checks: IsLead plus "a next byte exists", or a CopyText walk that never looks at the trail. I want a single definition. So this file drops its helpers and asks the shared code instead. I wrap the text in a std::string_view and return 0 at or past its end. A byte counts as double-byte when it is not a character start (so it is a trail), or when it starts a two-byte character. That keeps the old meaning while using shared logic, instead of moving the local helpers into a header.

The edge cases worth pinning down all belong to the sjis tests rather than here. One is a lone lead byte at the end. Others are a lead byte before 0x7F, 0xFD or NUL, and 0x5C or 0x7C as a trail. Tests should also confirm that SjisIsCharStart is false on the second byte of a pair. Callers of IsMbcsByteAt probably still deserve a glance.